Several boolean results in the source-walking code, and in the search index opener, can be ignored by callers without any warning. Examples are whether a file opened, whether a whole read succeeded, and whether a folder is descended into or a file accepted. A caller that drops one of these carries on as if nothing failed and writes a partial or wrong index. The compiler should flag any call that discards these answers, so such mistakes are caught at build time.

In the header, `SourceEntry::IsFolder`, `FileEntry::Open`, `FileEntry::ReadWhole`, `SourceWalker::ShouldDescend`, `SourceWalker::Accepts` and the private `IsGeneratedOutput` all return bool. Nothing forces callers to look at that bool. `Open` and `ReadWhole` are the risky ones. The comment says that on failure `ReadWhole` leaves only what was read in `content`, so a caller that skips the result would index truncated text. The predicates are pure queries, so a dropped call is almost certainly a bug. I am marking each of them `[[nodiscard]]`. That is cheaper and less invasive than changing the return types to something like an error object. A runtime check would only catch mistakes after the fact. On the pure virtual `IsFolder` I put the attribute on the base declaration. The `FileEntry` override keeps its plain form. The same attribute goes on `SearchIndex::Open`, which reports failure through its bool and a message.

This will turn existing silent discards into warnings, so every call site needs a look. The index file writer is one case. It calls `CreateFolderPath` and ignores the result. There I should check the result, set `failed_` and return false instead of carrying on to write the temporary file. While in that file, I am also renaming the member `outputFolder_` to `output_folder_` for consistency. Other callers of `Close`, `UrlOf` and friends need no change. A test should check that a failed folder creation makes `WriteBucket` return false and marks the set as failed. The build should also be kept free of unused-result warnings.